The comment above the keysAndLayouts test in the keyboard tests has a first line that runs longer than the comments around it, while the other two lines are shorter. It should be rewrapped to an even width so it reads like the rest of the test code. The test itself must not change.

The comment explains the row format that keysAndLayouts reads. Each row is "character > row,column,level", then the dead key's position, or none; Ẽ is the example because there is no tilde key. After that come the figures per key: every key in row order, characters on no key (Œ, an empty text, two characters) counted on none, and a dead key's letter counted on its plain letter. The wording is fine. The trouble is only the wrapping: the first line runs on to "Then the figures per key:", so it is much longer than the other two. I am already tidying the neighbouring test files, rewrapping comments and packing table rows onto fewer lines, and this comment should match them.

I keep every word and only move the line breaks. "Then" now ends the first line, and "the figures per key" opens the second. The three lines come out at about the same length. The loop over rows such as "E > 1,0,0" and "Ê > 1,0,0 1,1,0" stays as it is, so there is no behaviour to pin down. The only check is that the test still builds and passes unchanged.